While an export or a Test Connection waits on Tally, the export window keeps painting but ignores all input. Exit does nothing and the close box is refused, so if Tally stalls the only way out is to kill the program. Exit and the close box should ask the usual quit confirmation even during a transfer. Yes should stop the transfer and end the program, and No should let the wait continue. Nothing else may be started meanwhile. The "Received …" figures should be final and correct before any ending message, however the run ends. Long progress lines should scroll, not be cut off.

Today PaintNow calls processEvents with ExcludeUserInputEvents, so a stalled Tally leaves the user unable to act. The BusyFlag sets talkingToTally_, and closeEvent ignores the close box when that flag is up. That was deliberate: a question box running inside the transfer seemed unsafe, as did a second click on Start. The price is a window that cannot be left when Tally never answers. I want to let input through and make that safe, not keep blocking it.

Once processEvents takes input, anything clickable can re-enter the handler. So I replace the flag with a scope object, TransferScope. It raises talkingToTally_, clears stopRequested_, and disables Start, Previous and Test Connection for the duration. It remembers only the buttons it actually disabled, because Start can already be disabled for good and must not come back on. It keeps the focused widget in a QPointer and hands focus back on exit, but only if that widget still exists, is enabled, and the window is visible. It has to reach ui_ and the two flags, so the header declares it a friend. It therefore lives in korvane itself, outside the anonymous namespace, so the friend declaration names the same class.

Stopping works like this. Exit and closeEvent both go through ExitRequested, which asks ConfirmExit and, on Yes, calls StopTransfer. I need to check that ConfirmExit's result really means "Yes". StopTransfer only sets stopRequested_ while talkingToTally_ is up. The question box runs nested inside the transfer, and the transfer simply waits meanwhile. The transfer itself has to notice the request. WindowObserver::BytesReceived stops being noexcept and throws TransferStopped after its throttled update. The engine probably already treats that exception as giving up, since it includes transfer_stop; that still needs a look. In Test Connection the progress lambda throws the same exception, and the handler catches it and returns without any Tally box, because the program is ending. The throttled display keeps its own try/catch, so a failing display still cannot break the transfer, while a stop request can.

The figures need care too. The final ShowTransfer used clock_.elapsed() at the moment it ran. That means time spent in a message box counted as transfer time, and a box could appear over stale numbers. I record lastCallMs_ on every BytesReceived and show that time instead. I also call ShowTransfer before AddonMessage, FatalStop and ParseErrorReport, and again after RunExport. If RunExport throws, for example on a failed write, I show the figures and rethrow, so the exception box does not sit over an outdated line.

For the list, the fixed size hint of viewport width cut long lines. Each item should get a width of at least the viewport, so selection still spans the row. Otherwise it takes the text's horizontal advance plus the focus-frame margins from the style. A longer line then produces a horizontal scroll bar.

Tests should pin down the following. Closing during a slow export shows exactly "Are you sure you want to Quit ?". No lets the export finish with "Process completed at …", and no termination is recorded. The other buttons are disabled during the wait and re-enabled afterwards. The same holds for Test Connection with Start. Yes stops a stalled export and a stalled test. The transfer status is right after every kind of ending. A line wider than the list shows in full behind a scroll bar.